Sampled frames (anti-aliasing with a reconstruction filter) should give identical results whatever the thread count, including the reported count of intersection tests, as mesh scenes already do. Today the work depends on the number of threads, so runs differ and cannot be compared.

renderSampledRows splits the region's rows into bands of height max(1, min(32, rows / (4 * threads))). Each band traces its own samples plus the rows its filter reaches beyond it, so rows next to a band boundary are traced twice. The band height changes with the thread count, so the boundaries move and the set of doubly traced rows moves with them. The pixels should still match, because every random number is keyed by pixel and sample. But the number of tests counted against g_intersected changes, so a test comparing frames across thread counts and accelerators cannot expect the same numbers.

I'll derive the band height from the frame alone: rows / 8, clamped between 4 and 32. That gives about eight bands to share out, so parallelism remains on small frames, and bands are never thinner than four rows, which limits duplicate tracing. A fixed 32 would leave small frames with a single band. When rows < 4, band can exceed rows, so bands comes out as 1, which is fine. A test should render a sampled scene with filter, soft light, sky and depth of field, and expect identical frames and counts for every thread count and accelerator. It should also check that a region matches the whole frame bit for bit inside and is black outside.